When the box is on Wi-Fi and the link is up, the link watcher loops without a break. It runs the Wi-Fi check and then the link-down check, and starts again at once. Each check starts a shell, so for as long as the box stays on Wi-Fi the watcher takes a whole core from the rest of the system. The watcher should pause about half a second after each pass in this state. That is soon enough to notice a drop and leaves the core free. Reporting, clearing and reconnecting when the link drops should stay as they are.

In WatchPass, the not-on-Wi-Fi branch already calls Pause(env) and returns. In the Wi-Fi case, when Run(env, CMD_CHECK_LINK_DOWN) is nonzero, which means no down report was found, the pass returns with no pause. The caller then starts the next pass straight away. The state table in the model tests records this as "wifi? down?" with no trailing pause, in a case named wifi_with_link_up_checks_back_to_back. The busy loop is therefore written down as intended, and that is the actual bug.

My fix is to call Pause(env) inside that early-return branch, so each steady pass becomes "wifi? down? pause". Pausing on every pass whatever the path would be wrong: the down path already has its own sequence of clear, reconnect and pauses, and the model expectations for it must not change. The model's SleepUsec already asserts 500000 microseconds, so reusing Pause keeps the half-second figure in one place.

The model table needs its expected call strings updated wherever a link-up Wi-Fi pass appears, including the pass after a successful reconnect. The existing case is renamed to describe the pause. There is a new edge to consider: a down report and an up report can both arrive in the log during the half-second pause. The next pass then sees both, and they have to be cleared together just as when they arrive in the same pass. A dedicated case covers that. I also add a pausedUsec counter to the model so a test can check the total paused time against the number of checks, which gives about two checks a second.

The model alone does not prove that the real binary sleeps. For the sandbox test I follow the running watcher's own system calls through a small ptrace helper, FollowPace, and do not time it against the clock, because emulated or busy machines make timing useless. Following can begin partway through a pass, so I drop everything up to the first pause. After that I expect exactly four repetitions of "run", "run", "pause 500000". I ask for one extra pass to cover the partial one. If attaching fails with ENOSYS, as under user-mode emulation, the test skips. Any other attach error fails it. The test also requires that no error output appears and that wifi_reconnect is never called.

Because emulated cores can be much slower, I raise WaitUntil's default deadline from 10 to 60 seconds. It only limits waits that would otherwise never finish, so a longer deadline costs nothing when the tests pass.